The preview screen does not reliably show the numerator and marginal-text positions the user has just typed. After entering a horizontal and vertical position for the folio numerator and for the marginal text, then opening Preview, the numerator record's horizontal position should be the value entered (for example 6.5). Without this, the preview is misleading about where these items will print.

Today the preview test types only a folio number, 2024, into FHFolio01 and then checks that the preview's NumeratorRecords carry that number and the "No. " prefix. Nothing covers the position columns, so the horizontal and vertical values entered in the numerator and marginal tables may be dropped or reset on the way to FHVista01, and nothing would notice. I want the positions entered on the Numerators and MarginalTexts pages to reach the preview records unchanged. The fix probably belongs wherever the preview builds its records from the tables, which I still need to check, rather than inside the preview widget itself.

For the test, I'll extend previewShowsTheCurrentTables rather than add a new case: type 6.5 horizontal and 1.5 vertical into FHFolio01, switch to MarginalTexts and type 1.5 and 1.5 into FHMarginal01, then confirm Preview still opens on page 5. I'll assert NumeratorRecords()[0].Horizontal equals 6.5. That value is exactly representable as a double, so QCOMPARE is sound. The existing checks on the number, prefix, marginal text "Original" and the sheet-size label must keep passing, so the new input should not disturb them.